Tests for the TI-TXT cross-check against srec_cat still rely on a scoped virtual clock that swaps a process-wide time source, so hosts get their clock implicitly. I want each test's host to be given its clock and port seams explicitly, keeping tests isolated and order-independent.

Right now the SrecCatCrossCheckTest fixture holds a ScopedVirtualClock and builds VoroBSLHost from the log alone. That pattern only works because the scoped object replaces some global clock while it lives. The host API is moving to take an EngineContext, so this fixture has to move with it. Otherwise it no longer matches the constructor, and it keeps depending on hidden global state.

The fix is to switch to a plain VirtualClock, build an EngineContext from the clock's address plus an empty device factory, and pass that to the host. This cross-check only reads files and never opens a port, so the empty factory should be enough. Unlike the BSL command tests, it needs no FakeLine.

Member order matters here. clock_ has to come before context_, and context_ before host_, so each one is built before it is used. The tests themselves should stay unchanged, still checking that random TI-TXT files parse the same way srec_cat reads them.